The project has two separate UTF-8 checks: one in the support helpers, used by the binary codec and the HTTP environment and redirect handling, and the one inside the text decoder. Either could drift from the other. We want one well-formed-UTF-8 check living with the text decoder and used everywhere, so that codec, HTTP and decoding always agree on what counts as valid text.

Right now this fuzz target calls qiv::is_valid_utf8 from support/Utf8.h. It uses it both to check that strings from read_string are valid and, in check_validators_agree, to confirm that it matches decode_without_bom in Utf8 mode. That agreement check only exists because there are two implementations. Once the text library exposes qiv::text::is_valid_utf8, built on Utf8Decoder::valid_prefix, the codec (read_string), proxy and no-proxy environment lookup, Redirect::classify, the runtime's worker-count parsing and the other fuzzers can all switch to it. Every include of support/Utf8.h then moves to text/Utf8Decoder.h.

In this file I change the include and both call sites. I rename the local `support` to `valid`, and the comment now describes the check and the decoder instead of "the codec's validator". I keep the agreement check, because the standalone check and the decoder's output still need to agree on overlongs, surrogates, values past U+10FFFF and truncated sequences. The fuzzer should keep asserting that equality, and that every string read_string accepts passes the check.